Notification handlers in the scrollbar and across the other controls (slider, combo box, panel, status bar, level meter and others) return a bare integer `1`. That `1` does not mean the same thing everywhere. In most handlers it means "handled". In a key handler it means "not handled". In a setter it means "nothing changed". A reader cannot tell which meaning applies without tracing the caller.

Each of these returns should state its meaning by name. The values that callers receive must stay exactly as they are, so that dispatch behaviour does not change.

In the scrollbar, every notification handler ends with `return 1`: OnStepButton, OnChannelDrag, OnChannelHover, OnThumbDrag, OnThumbMove, and the matched-key branch of OnBarSiblingKey. Most of them also use it on their early guard exits, for example when FromDistributor yields no button, when ConditionsOf gives nothing, when thumb_ or channel_ is missing, or when the parameter is not an LPointWithModifiersParam. The early exits and the normal ends return the same value. So the scrollbar treats "nothing to do" and "did the work" the same way toward the dispatcher, which is to say the notification was consumed.

The problem is that the literal carries no meaning, and the same literal means different things elsewhere. LComboBox::OnKey returns 1 when it did not deal with the key. LSlider::SetSquareLaw returns 1 when the flag was already set. Everywhere else, 1 means "handled". Anyone who edits one of these, or copies a handler as a template, has to guess. I want a small shared header of named result words that each control includes. Every return then says what it means: kHandled for the handler ends and guards, kNotHandled for the combo-box key case, and kUnchanged for the square-law no-op.

I prefer named constants over two alternatives. One is switching handlers to bool. The other is a strongly typed enum. Both would mean changing the `int` signatures of these handlers and of DispatchToHandler, plus every caller that compares the result. That is a much wider change for what is meant to be pure readability. Plain constants keep the `int` return type and every call site intact. Different names that share one numeric value are the whole point here, because the same number is used with different intents. The constants must equal the old literal 1 in each case. Probably each one is just 1, and I will define them that way deliberately.

The guard paths need thought. It is tempting to make "no conditions param" or "no thumb" return kNotHandled, since nothing really happened. Doing that would change what the dispatcher does with those notifications, which is beyond the scope of this change. Every existing `1` is therefore translated by its current meaning, not by what it perhaps ought to mean. For the same reason, the trailing `return 0` in OnBarSiblingKey stays as it is. So does `key->handled = 0`, which writes a field in the parameter rather than returning a handler result. In OnThumbMove, the combined guard on dragging_, thumb_, channel_ and notification becomes kHandled like the rest.

Beyond the scrollbar, the same translation applies in the slider, combo menu, checked list box, combo slider, checked combo box, status bar, level meter, panel and combo box. Each of those files needs the new include. In LPanel::OnParentSiblingKey, the `? 1 : 0` assigned to parameter->handled is again a field value, not a handler return, so I leave it alone. I should still grep for any other handler that returns a bare 1 or 0 to the dispatcher, and decide case by case whether it belongs in this change.

Testing should pin down that nothing moves. A compile-time assertion in the header, or a unit test, should check that kHandled, kNotHandled and kUnchanged each equal 1. Beyond that, existing behaviour checks should still pass. Scrollbar step buttons should change the value by lineStep. Key dispatch should still fall through for unmatched keys in OnBarSiblingKey. A guard exit such as a notification with no parameter should still report handled to the dispatcher, exactly as before.